The face editor is getting a properties panel beside the face, but the step stages (text input, image) should show the face without it. When the user leaves such a stage, the editor returns to the label screen and the panel has to be visible there again.

TFaceStage borrows the host's TFaceView and embeds it beside a column of tools. Right now it keeps no reference to the editor after construction. TFaceView is gaining a properties panel next to the ruler grid, and ShowPropertiesPanel toggles it. The step stages want only the face, so TFaceStepStage hides the panel when it is built. The editor is shared with the label screen, so a hidden panel would stay hidden there unless something restores it. I store the editor in editor_ and implement IStageLeaving::LeavingStage so the panel is shown again whenever any face stage is left.

I put the restore in the base class, not only in the step stage. That makes every face stage hand the editor back in its default state, even stages that never hid the panel. Probably I still need to check that the host calls LeavingStage on every exit path, including GoTo and cancel. A test should check two things: the panel is hidden while a step stage is up, and it is visible again after leaving.